When a frame image is cut short or otherwise damaged but still partly decodes, the PDF report's frame check shows it without a word. Part of the frame may be grey filler with no plate in it, so the reader may trust corners or results that are wrong. The report should say plainly that the frame is damaged, and why, before the check's results.

At present reportFrameCheck opens the image with data::openInputFile and reads it with a bare QImageReader. Whatever the decoder manages to produce becomes f.frame, and any warning about a truncated or corrupt file is lost. drawFrameCheck then draws the frame and the table as if it were whole. The only notice it gives is for a frame that does not read at all. The CLI and the frame-check window are getting a shared reader that returns the image together with a damage text. I want the report to use that same reader, not keep its own QImageReader path, so all three agree on what counts as damage.

So I store read.image and read.damage on the ReportFrameCheck. In drawFrameCheck, after the spacing skip and before the pose-error branch, I add a bold paragraph in the marginal ink built with data::frameDamageText, so a failed pose still carries the warning. It prints only when the frame is not null and the damage text is not empty, and it names the file by its file name through QFileInfo. A test should feed a truncated JPEG and check that the report carries the damage line, and that a clean frame does not.